The library's public headers declare classes, free functions and global objects with no symbol visibility or export marking. So when the library is built as a shared library on a platform that hides symbols by default or needs explicit exports, client code cannot link against things it is plainly meant to use. Examples are the global locks, the Lock and Lockable classes, the lock-region helpers, the HTTP request and response types and the record cache. Every public entity should be reachable from a shared build, and static builds should be unaffected.

Right now this header declares vorn_global_lock and vorn_global_lock_r as plain externs and defines Lock, Lockable, region_guard, no_copy_assignment and the two LockRegion function structs with no export attribute. In a shared build with hidden default visibility, or on a toolchain that needs dllexport/dllimport, none of these symbols leave the library. Client code that takes the global lock or builds a Lockable would fail to link. The same gap runs through the other public headers: class types, free functions like sys_getpid, seed_PRNG and sys_get_errno, and the operator<< overloads.

I'll use one export macro from a small vorn/export.h header. That header probably switches on whether the library itself is being compiled and whether it is a static build. I'll put the macro on each class declaration, each extern variable and each free-function declaration. Marking whole classes, instead of single members, also exports their vtables and typeinfo. That matters for polymorphic types like Lockable deriving from Lock, and Level2Feature deriving from RT_Feature. For the region structs, whose members are all inline or templates, the marking is harmless and keeps them consistent. The explicit specialisation from_string<bool> needs the macro on its declaration, because it is defined out of line.

What else to check: the macro must come before "extern" on the lock variables, and the export header must expand to nothing in static builds. A test should link a small client against the shared library that uses the global locks, a Lockable, and one of the stream operators, for example the one for RT_Record.